When the query emitter binds literals as parameters, it still builds the inline SQL text for every literal and then throws it away. That means quoting strings, formatting doubles and dates, and converting integers, all for nothing. A script of many INSERTs, where every VALUES literal is bound, pays this cost on each value. The inline text should be produced only when the literal is actually written inline. The emitted SQL and the bound parameters must stay exactly as they are in every binding mode.

`QueryEmitter::LiteralSql` takes the inline SQL as a ready-made `std::string`. Every caller in `Literal` builds that string before the call: `QuoteText` for a BSTR, `std::to_string` for an I4, `Number` for doubles, dates and decimals. `LiteralSql` returns that string only when `binding_` is Inline, or is Doubles and the value is not a double. Otherwise it pushes the value onto `bound_` and returns a `?n` placeholder, so the formatted text is discarded. Under `LiteralBinding::All`, which `RunInsert` uses for a plain VALUES list, every one of those strings is wasted work. This fits the wider effort to make repeated INSERTs cheaper, alongside sharing prepared statements and taking the write locks once.

I want the inline text built lazily. One option is to repeat the binding test in each case of `Literal` before formatting, but that spreads the Inline/Doubles/All rule over many call sites. Another is a `std::function` parameter, but that can allocate on every call, which works against the goal. I will make `LiteralSql` a member template that takes a callable by forwarding reference and calls it only on the inline path. It is declared in the header and defined in this source file. That is probably fine because its callers appear to be in this file, but it still needs a check that nothing elsewhere instantiates it. The header comment should say the inline text is what the callable returns.

Each call site becomes a lambda. The `[&]` captures of `v`, `days` and `approx` are safe because the lambda runs inside the `LiteralSql` call. The VT_BOOL lambda need not return `std::string` explicitly, since its `const char*` still converts on its own where `LiteralSql` returns `inlineSql()`. In `StoreInto` the inline argument was an empty `{}`. That call only happens when `binding_` is All, so the value is always bound, and a lambda returning an empty string keeps that behaviour. The VT_DECIMAL case still sets `r.exact` from the digits as before, and the binding rule and placeholder numbering (`"?"` plus `bound_->size()`) stay the same.

Tests should pin down that the output does not change. In Inline mode, strings with embedded quotes, integers, booleans (-1/0), doubles and dates must appear as literal text. In Doubles mode, doubles, dates and decimals become placeholders while integers and text stay inline, so ORDER BY 1 still means a column. In All mode, every literal is bound in order, and `StoreInto` with an exact decimal binds the exact text.